When a newer version is installed while the browser is running, the updater should hold a relaunch into it. Today that pending relaunch can be lost. If an update check, a download or an update offer is in progress when the installed version changes, finishing that work puts the updater back to idle. It may also report a failure, or go on to install the older release it was offering. Whatever the updater was doing at that moment, the relaunch should stay held. Leftover check, download or offer results should not undo it or start another install.

Right now versionFileChanged cancels whatever transfer_ exists, resets progress_, and then calls holdRelaunch for the newer version. That transfer can be a feed check or a download. Each one's completion path assumes it still owns the state. feedArrived sets state_ to idle as soon as it runs. downloaded, for a cancelled result, also sets idle. chosen, the answer to an offer dialog, sets idle unconditionally and, for an install choice, carries on into installing. Any of these arriving after holdRelaunch overwrites waitingToRelaunch, so the held relaunch disappears.

The fix is to treat waitingToRelaunch as sticky in those three callbacks. feedArrived checks for it before touching state_ and only answers the probe with nullopt. That way whoever asked for a probe still gets a reply, with no failure report and no offer. downloaded returns straight after clearing transfer_ and progress_, before it looks at the result. chosen still records a skip and still tells the delegate which choice was made, because the user really made that choice. It leaves the state alone and does not go on to install, since a newer version is already in place.

In versionFileChanged I stop cancelling feed checks. A check is cheap, it ends on its own, and its answer is ignored now. Cancelling it would only route a cancellation through feedArrived. I cancel only when state_ is downloading, and I read that before holdRelaunch changes the state. I make the cancel call after holdRelaunch. If the cancel reports back synchronously, which is possible and worth checking in the transfer code, downloaded then already sees waitingToRelaunch. The progress_.reset() there can go, because downloaded resets progress_ itself.

Edge cases to keep in mind: if the user picks skip during a pending relaunch, skippedVersion is still saved. Also, holdRelaunch probably sets state_ in every path, so I need to confirm that before relying on the check. Tests should cover three cases: the version file changes during a feed check, during a download, and while an offer is shown. Each should end with the relaunch still held, no failure or install, and a probe callback still answered. The existing test where the page never answers has to keep the page blocked in a way the test can release cleanly at the end.